Importing a CSV saved by a spreadsheet does not work well today. The import only reads the program's own format, where every field is quoted. It gives no choice of character set, and it gives no way to line up the columns by their header names. When one value is bad, the records read before it stay in the catalogue, and the message does not say where the problem is. Export also gives no choice of character set. Users should be able to pick the character set and the text format, or let them be detected. The import window should say what it detected. Columns should line up by their names. A bad value should leave the catalogue unchanged, name the line and field, and let the user fix the file and run the import again. Export should be able to write UTF-8, and the choice should be remembered.

Today the first-line check and the import read only the program's own quoted format. A spreadsheet CSV like `1995,Müller` has unquoted fields, so it fails as an unmatched quote. A value that fails to convert stops the import, but the records appended before it stay. The old engine test relied on this: the third line held a bad date, and two records were left. I am now making the import all-or-nothing and reworking the text reading around a choice of character set and dialect. The windows need GUI coverage to match the engine and command-line tests.

For import, the format dialog gains an `EncodingBox` and a `FormatBox`. Their items are listed in the order of `EncodingChoice` and `DialectChoice`. I want a test that goes through the real menu path. It triggers `MenuImport` and checks that the character set defaults to "Automatic". It picks index 2, standard CSV, then uses `SelectFileButton`. In the import window it expects `FoundLabel` to read "Read as: standard CSV (fields separated by ','), UTF-8". It then uses `MatchNamesButton` and checks that the Title and Year rows of `ImportGrid` hold those names. Driving the whole chain in one test is better than building `TMyImport` directly. It also proves that the dialog's choices reach the window, and that `importFormat` is saved as 2 and `importEncoding` as 0.

The sample file is chosen for its edge cases. It has a header row, and a UTF-8 "ü" that must come through as "Müller". It has an empty unquoted Year, which should be stored as "0". It has a doubled quote inside a quoted field, which must become `Say "Hi"`. The success message stays "Ok: Import Complete.".

The bad-value test builds `TMyImport` directly. It uses the Text kind and the first-line names, and it turns off `SkipFirst`. It maps the second import field to List Price by selecting row 1 and pressing `DownButton` until that field sits at row `ListPrice - 1`. Given "abc" on line 2, the single message must start with "Error: Line 2, import field 2 \"1.5\" (into List Price): \"abc\" is not a number." The earlier "Before" title must be the only one left. `CountLabel` must read "0", and the window must still be visible. After the file is rewritten with "2" and Start is pressed again, there should be three titles. That proves the retry imports each record once and nothing from the failed run lingers.

For export, the window gains its own `EncodingBox`, which defaults to "Windows-1252". Choosing index 0 should write a UTF-8 byte order mark, then `"Müller"` in UTF-8 with CRLF. The box should be disabled while dBASE is selected, because a dBASE table has its own code page. The saved `exportEncoding` ends up as 1 while the box index is 0. The export list probably has no "Automatic" entry, so the box index is shifted from the enum value. I need to confirm that mapping where the setting is written. To keep the file to one column, the test double-clicks rows 1 to 39 off and turns off the first row of names.

Other pieces change along with these tests. `storeImportedValue` now takes the field number rather than its kind, so its message can name the field. `checkFirstLine` takes a text choice. The CLI gains `--format` and `--encoding`, and `--map names`. The format dialog also grows to fit the new boxes. The new tests need `QComboBox` and `QLabel` included.